The synthetic recording generator can only put the sensor ("gps0") box at the end of the file, after the media data or after moov. Some real dashcam files carry that box in front of mdat instead, so the file does not end with it. We need a way to produce such files, with every video frame and the audio still decoding, for both plain and fast-start layouts.

Today the sensor box is appended to the finished file by AppendSensorBox. That covers "ftyp, mdat, moov, gps0" and the fast-start variant, but not a layout where gps0 comes right before mdat. Putting the box there moves all of the media data back by the box's size. The stco or co64 chunk offsets in moov would then point at the wrong bytes, so frames would decode as garbage. To handle this I split the box-building part out as SensorBoxBytes, so the power-cut truncation still applies. A new insertion path then finds the top-level mdat, splices the box in ahead of it, and walks moov/trak/mdia/minf/stbl, adding the delta to every chunk offset at or past the old mdat position. Offsets below that position are left alone. Shifting offsets after the fact is simpler than teaching the muxer to leave room. The new option gps0BeforeMdat goes into RecordingOptions, and the synth command gets a --gps0-before-mdat flag.

The test should run both fastStart settings. Without fast start the top-level order must be ftyp, gps0, mdat, moov. With it the order must be ftyp, moov, free, gps0, mdat. The tail of the file should no longer hold "CSOEND". Every frame must decode in order with its embedded code matching its index, and there must be at least one audio packet.